Two things go wrong today. After a command that walks the catalogue's records, such as relocation with a new Vp or re-estimating Mw and Fc, the pages are left showing the last record walked and not the record of the event in hand, with its location line, per-channel numbers and mechanism. Also, AEH on the "Trace" page stores and reports differently from AEH on the "Wave" page. Its status line drops what the gate said (for example, that a mechanism or location was taken off), and it says nothing when the store is refused. Both pages should behave the same way. The questions the gate asks before a store should also name what their Yes takes from the stored record.

The walking commands in the main frame and the grid code wrap their loops in BeginSaveBatch and EndSaveBatch. Inside the loop, each GetAEH reads a record into hypo.m_Rec, the current record that the pages present as the event in hand's. When the batch ends, nothing puts the event's own record back. The pages then show whichever record was read last, and any later store from a page could be compared against the wrong record.

I want one pair of calls that opens a save batch and, at the end, closes it and reads the event in hand's record again, the way auto-loading leaves it. BeginRecordWalk and EndRecordWalk do this. Keeping them separate from the plain batch calls matters because other users of the batch may not walk records at all. If no event file is in hand, I remember the record that was shown when the walk began in m_nWalkShown and read that one back. The user's own held work on that record has to survive, so re-reading must go through the same path auto-loading uses and not overwrite that work blindly. The two call sites, OnRelocationVp and ReestimateSourceParameters, swap their batch calls for the walk calls. The event list rebuild after the walk stays where it is.

For the second problem, CTraceView::OnSaveLocation calls StoreEventRecord, beeps, and writes a fixed "Location data of event N stored in X" line. When the gate refuses, it returns silently, and a refusal after a No answer gets no pane text. The "Wave" page already forms a richer line. So I move that into the document as StoreLocationOfEventInHand. It stores the current record with AEH_PARTS_PROCESS through the gate and sets one status line. On success the line names what the gate changed, such as a mechanism no longer tied to arrivals or a location gone with a noise mark. On a refusal it names the reason: a No answer, the gate's refusal, or a record holding only the noise mark. Both views then call it.

The questions should say what their Yes costs. The other file gains WhatStoringTakes, which lists the date and time and the picks as they would be replaced, and the location as it would be lost. I add a takes string to GateCase and a static Takes helper that produces " Its Yes takes from record 7 …" or an empty string. One edge case: a stored record holding no time at all must not be said to lose its date. Another is a result with no time, which should read "which the result does not hold".

Tests should pin the following. A walk ends with the event in hand's record shown. AEH on the Trace page over an older noise mark with a mechanism asks the noise question with No as the default. On No, the catalogue is left unchanged and the line begins "Location data of event 17 not stored" and contains "(No)". On Yes, the location and mechanism are cleared, and the line includes the gate's mechanism words and "went with the noise mark", but not "the location stays".